When an invoice is only partly paid, the partner's outstanding debt drops as if the whole invoice had been settled. After recording a partial payment of 5 000 on a 12 100 invoice, the partner owes nothing for it. The partner should still owe whatever remains unpaid, so debt figures match reality. The register-level test should also confirm this for a partial payment made from the register view.

Today the payment path works out the paid amount from Cena_dokladu, the document's price. In the payments test, a partial payment of 5000 reduces the partner's Dluh by the full 12100. The expected fix is to work from Castka_k_uhrade, the amount actually due. The partner's debt then falls only by what was paid, and the Payments expectation becomes dluh minus 5000. The register sums and the command-line comparison probably need to follow the same amount to pay, which is why the filter test switches from "price" to "total". Proforma settlement also comes into it: the settling invoice should show zero left to pay and no QR code.

The register test that filters, sorts and pays among two thousand documents already pays 1000 on one document, castecna, and checks zaplacena_castka. What it doesn't check is the partner side. Before the payment I'll look up the invoice with Najit_fakturu, require that it has a partner, and find the partner's row with partneri.Radek using the partner's ID. I'll record Dluh for that row first. After the payment I'll expect the debt to be exactly the earlier value minus 1000. Taking the difference, not an absolute value, keeps the test valid whatever other invoices that partner holds among the two thousand. The ASSERT on g and g->partner stops the test cleanly if the generated data has an invoice with no partner.